The customer list window can show, pick and delete customers, but it offers no way to edit one. Pressing F6 or double-clicking a customer should open the modify window. Once the user saves, the row should show the saved data, keep its place and stay selected.

Today the header's setSession only copies the CustomerListSession into m_session. Nothing in the window can reach a modify editor, because the browser layer has no link to the host's clModificar. I don't want the list to depend on the host directly, so the session will carry a factory, makeEditors, for an editors object that the window keeps in m_editors while it is open. setSession has to move out of line so it can build that object. The host supplies a ListEditors that wraps clModificar and reads back what was saved from the component state.

modifySelected should return early when no row is selected or when no editors were supplied. It should also do nothing when the user closes without saving. F6 has to work from the search box as well, the same way Enter and Delete are forwarded now. Regalias and ajusteVinculacion come back as doubles, so they need a plain text form with up to 15 significant digits. Tests should check that the row is replaced in place and stays selected, that a cancel leaves the row untouched, and that a session with no editors does nothing.